The benchmark data generator fills recipes, articles, orders, order lines, packed stock and batches, but it produces no manufacturing orders. Because of that, the manufacturing-order list and its text search can't be measured on realistic volumes. The search is being reworked to scale, so we need sized data to check it against. The generator should also produce manufacturing orders in all their states, with one to three flavour shares that each have their own batch, plus weighings for finished orders. It should scale across S, M and L, stay reproducible from the seed, and load with the existing load script.

Right now the generator takes a size letter, an output directory and an optional seed. It writes tab-separated files for each table and then a load.sql that turns off foreign key and unique checks, runs LOAD DATA LOCAL INFILE per table, and finishes with ANALYZE TABLE. TSize only holds recipes, articles and order lines. No table behind manufacturing orders gets any rows, so a benchmark of the order list or its search only hits empty tables. That's the gap to close, since the search is being restructured to gather matching order ids first and join afterwards, and the cost of that only shows up with many orders, shares, batches and articles.

I'll add an Elaboraciones count to TSize: 10,000 for S, 50,000 for M, 200,000 for L. The header comment has to document this, along with the shape of the data. Each order gets a random recipe, a month and a day up to 28, and a state drawn from 0 to 9. Values 0–2 are waiting with no start or end time, 3 is being kneaded with a start time only, and 4 and up are finished with end time, final dough temperature and real minutes. That spread exercises all three branches of the state expression the search compares against, namely PENDIENTE, EN AMASADO and FINALIZADA. About a tenth of the orders get an observation so that field has something to match.

Shares are the main pressure point, because the search walks from share to batch to article. Every order gets one to three shares. Each share points to a freshly made batch whose id continues on from the recipes' batches, which end at size.Recetas * 5. The old batch code is built from recipe, day, month and a counter, and its id_articulo points at a real article, so searching by article name, batch code or old code reaches orders through the share path. Finished orders also get a row of consumed batches that references an existing earlier batch.

The batches are the awkward part. They belong in ge_lotes, but the file for that table is already written earlier and reopening it would complicate TWriter. So I'll write them to their own file, ge_lotes_repartos. In the load loop I'll map that file name back to ge_lotes when building the INTO TABLE clause, and the column list stays the same as ge_lotes. The ids can't collide with the earlier batches because the counter starts above them, assuming the earlier writer really stops at size.Recetas * 5, which I should double-check. ANALYZE TABLE also needs to cover the three new tables, so the optimizer sees real statistics. That matters a lot for a STRAIGHT_JOIN plan that assumes few orders are found.

All new draws go through the same rnd. I'm putting the block after the existing tables, so the earlier files come out exactly as before for a given seed, and the new files are deterministic as well. Columns I don't write, like temp_obrador and ok_visual, are left to their defaults. I need to confirm those columns allow that.

On the test side, the generator itself isn't tested. The guarantee that matters is in the database test: the joined search has to return exactly the same rows, in the same order, as the old subquery-per-order search. That includes shares without batches, batches without articles, multiple matching shares that still give one row, and the obrador filter. I can run the generated M and L data through both forms to compare timings, but the results themselves come from the test.